The `set-clock` command sets the panel clock a fraction of a minute wrong. The panel's clock command carries hours and minutes but no seconds. So when the command runs at, say, 14:05:41, the panel is set to 14:05 and runs up to a minute behind the computer.

The command should wait until the start of the next minute and set the clock then, so the panel agrees with the PC to the second. A `--now` option should keep the immediate behaviour for anyone who cannot wait. With `--time`, the given time should count as a clock that reads that time at the moment the command starts, and it may include seconds. The help text should explain the wait.

Today `RunSetClock` takes `QDateTime::currentDateTime()`, or the parsed `--time`, as a fixed moment. It connects and builds the command with `PanelSession::ClockCommandFor`. It then calls `SetClock(moment)` and prints the moment to the minute. The seconds of that moment never reach the panel. The panel's second 0 therefore lands whenever the command happens to run, and its clock ends up behind by whatever seconds had passed in the minute. The window's clock button is getting the same fix, with a cancellable countdown. The command line should behave the same way.

I'll turn the start time into a running clock. I take a start value, from this computer or from `--time`, plus a `QElapsedTimer`. Reading the clock gives the start plus the elapsed time. That way `--time 14:05:58` behaves like a PC clock that reads that time now: the wait and the connection time both move it forward. After connecting, I ask `MsToNextMinute` how long is left. This is probably the same helper the window uses. I wait that long, then send `NearestMinute(clock())` instead of the raw reading. A timer can wake a few milliseconds early, and rounding to the nearest minute keeps it from sending the minute before.

I'll wait by running a `QEventLoop` until a precise single-shot `QTimer` fires, not by sleeping the thread. The connected session probably relies on the event loop for its socket, and blocking could let the link stall during a wait that can last up to a minute. The wait comes after `Connect` and `TraceProblem`, so a bad link fails at once and does not fail after a minute of waiting. I'll also print the wait in seconds, rounded up, to stderr, along with the hint about `--now`. Users then know why nothing happens, and stdout keeps only the "Clock set to" line.

Some edge cases. If the clock already sits exactly on a minute, the wait is zero and no message is printed. With `--now` there is no wait, and `clock()` is sent as it reads. `--now` needs to be accepted as a flag in `ParseOptions`. The `--time` usage should now show optional seconds, which ISO parsing already accepts. The `SessionCommands` help line should say the command sends at the start of the next minute, with a wait of up to 60 s. The final message still prints to the minute.

A test should start from a `--time` a second or two before a minute ends, against the simulated panel. It should check that the panel's clock shows the following minute, with seconds close to zero, once the command returns. A second case should check that `--now` sends right away with the given minute. Both should use short waits so the suite stays fast.